Little-endian byte reading and writing is implemented more than once. The JAM header code has its own 16- and 32-bit get/put helpers, and the Hudson code has its own 16-bit word helpers. Each copy has to be kept correct by itself. We want one shared implementation that both formats use, with no change in how any field is read or written.

The JAM header defines GetLe16, GetLe32, PutLe16 and PutLe32 inline inside namespace zok. They assemble and split values byte by byte, with the low byte first. The Hudson header has GetWord and PutWord, which do the same job for 16-bit values. Both formats use the same little-endian layout, so the two copies are redundant and could drift apart. I plan to move the four functions into a small shared header, support/little_endian.h, under the same names in namespace zok. Both headers will include it.

Keeping the names means existing JAM callers compile unchanged. I'll keep GetWord and PutWord in Hudson as thin wrappers over GetLe16 and PutLe16, because "word" is the term that format's code uses. They resolve because zok::hudson is nested in zok. I should check for any other local copies of these helpers and any name clashes. A test should round-trip 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF, and check the exact byte order.